The Session window is locked at a fixed size and cannot be maximized. On long sessions the table has to be scrolled constantly. Users should be able to resize and maximize the window so the session table can use more screen space, while it still opens at its familiar size.

Right now frmSession calls setFixedSize(1040, 560), and its window flags offer only minimize and close, so the user can neither drag the edges nor maximize. The table, tblSession, sits in the layout built on the GradientArea client, so once the constraint is lifted it should probably grow with the window by itself. I want to switch the minimize hint to Qt::WindowMinMaxButtonsHint to get a maximize button. I also want to replace the fixed size with resize(1040, 560), so it still opens at the same size, plus a minimum size of 720 by 400 so the controls around the table don't get crushed.

Things to check: that the other widgets in the layout don't stretch oddly when the window grows, and whether the window's geometry should be remembered between runs. That last one I'm leaving out for now. A test should confirm the window is resizable, opens at 1040 by 560, and won't shrink below the minimum.